The triangle rasterizer takes its corners as a bare three-by-four int32 array, and callers must remember that the columns mean x, y, u, v. Index mistakes, such as swapping u and v or using y as x, compile silently. Corners should carry named fields so that callers and the rasterizer say what they mean.

Today RasterizeMemImgTriangleWith, the RasterizeMemImgTriangle wrappers and SetUpTriangle all take const int32_t verts[3][4]. SetUpTriangle reads verts[k][0] through [3] as x, y, u, v, scales them by kOne, and adds a half-pixel offset to x and y. The only record of that layout is a comment. I'll declare a plain aggregate with int32_t x, y, u, v in the raster header, next to the functions that use it. I'll keep its layout identical to the old rows so brace initialisers like {{0,0,0,0},...} and the test helper's memcpy still work unchanged. Keeping it an aggregate also avoids adding constructors.

Every signature must change together: both header declarations, the inline g_draw wrapper, the CurrentBlitParams wrapper, and the definition. The other header now has to include the raster header to see the type. The benchmark and the raster tests move to the named fields, and the random-triangle test assigns k.x, k.y, k.u and k.v. The existing coverage, clipping and degenerate-triangle tests should keep passing unchanged, which shows the field order matches the old columns.